The test KindsReadTheirFlags checks the connection kinds in two different styles. DialUp gets two hand-written flag-and-expect pairs before the AOL setup. OnlineService goes through a small table of flags and expected results. The test should read as one uniform table covering every kind, flag value and expected answer, so that a new case is one more row. The behaviour checked must not change.

Right now the test sets network.flags to INTERNET_CONNECTION_LAN and expects IsOnline(K::DialUp) to be false. It then sets INTERNET_CONNECTION_MODEM and expects true. Only after that does it call ConfigureAol("connected=1\n") and loop over an array of flag/bool pairs, all against K::OnlineService. The kind is fixed in the loop body, so DialUp cannot use the table and had to be written out by hand. I want to widen the table element from a pair to a tuple of kind, flags and expected result, fold the two DialUp checks into it, and call IsOnline(kind). That means including <tuple>.

The one ordering subtlety is that ConfigureAol now runs before the DialUp checks instead of after them. I expect DialUp's answer to depend only on the modem flag and not on the AOL configuration, so the expectations should still hold. If DialUp turns out to consult the online-service state, the test will catch it. I'll still check that before relying on it.

The loop streams flags on failure. That message doesn't name the kind, but the kind is implied by the rows: LAN appears once for each kind, with opposite expectations. The six expectations stay exactly as they are today.